Three classes each keep their own error, status and text message collectors and repeat the same logic for deciding where an incoming message goes. This class is one of them. Copies like these tend to drift, and today the routing rules cannot be tested without building a whole query or editor. The three should share one definition of "which collector takes this message, or does it fall through to the events". The public getters and setters must keep their current signatures so existing callers are unaffected.

Right now this class holds three separate pointers, m_errorCollector, m_statusCollector and m_textCollector, behind the public Error/Status/TextMessageCollector accessors. KLVQuery and KLVEditor hold the same three fields, and each has a routeMessage with an identical switch. That switch picks a collector by MsgType. For an unknown type it returns early and does nothing. If the chosen collector is null, it falls through to the event-raising code. This class's own routing probably follows the same pattern and needs a look so it can use the shared version too.

I want a small value type that holds the three pointers as error, status and text. It gets a collectorFor(type) lookup and a collect(message) method that returns true when the message is dealt with and false when the caller should raise its event. Every class then holds it as a single m_collectors member, and each accessor just reads or writes one field, so callers see no difference. I'm choosing composition over a shared base class because these classes already have their own bases. A plain struct is also easy to build on its own in a test. The header each of them includes changes to the new one.

The edge case I have to keep is the unknown kind. The old default branch swallowed such a message without raising any event, so collect has to return true there even though collectorFor gives back null. The test should check three things. Error and text messages go into their own collectors. A status message with no collector returns false. An unknown type such as 7 gives a null collector, still returns true, and leaves the other collectors empty.